The markerBeyondEveryFloat test is data-driven, but it has only a single row (1E40 kg, 175 cm). The _data function, the fetch boilerplate and the column plumbing add noise without giving any coverage. The test should be a plain test that states its one case directly, with the inputs named in the comment. It should check exactly the same behaviour as before.

Right now markerBeyondEveryFloat has a companion markerBeyondEveryFloat_data. That function declares three QString columns (weight, height, index) and adds one row: "1E40", "175" and the expected index text "3,26530612244898E+39". The test body QFETCHes those values. It first calculates 70/175, records the geometry of Line1, and then checks five things for the huge weight. The calculation fails. The dismissed message is the weight-too-large failure. Label3 shows the index. The marker geometry has not changed, and picture 4 is shown. Nothing else is likely to be added, because the point is one specific value that no float can hold, so the table only makes the test harder to read. I'm removing the _data slot and its declaration in the private slots list. I'm putting the literals straight into the calculate call and the Label3 comparison, using QStringLiteral for the expected text. I'm moving "1E40 kg, 175 cm" into the comment so the row name still gets recorded.

The other tests here, such as offScaleMarker, stay data-driven because they have several rows. Each assertion keeps exactly the same meaning, including the comma decimal separator in the expected string and the check for picture 4. There is no new behaviour to pin down. The test should simply still pass with the same expectations, and the only thing that changes is that the output loses its row label.